The training plan screen shows, in each player's row, a badge for the attribute he is training once that training has begun. The legend in the right column only explains the attributes players already have, so a training badge can appear that the legend never names. The legend should also name any attribute currently being trained in the squad, listing each attribute only once. Since this makes the legend longer, its area between the slots and the attribute panel should hold more entries. The row badges should match the other screens that show a player's attribute badges.

Today the info panel of the training screen builds its legend from Attribut_Legende_Sammeln over the active team's squad. That collects only each player's active attributes from Attribute_Get_Attribute. The row painter draws those active badges and, separately, the badge of the attribute in training at TRAINING_X when its value is above 1. So the legend and the rows disagree. A player who has started training an attribute nobody in the squad has yet shows a badge the legend does not explain. The cause is that the legend knows nothing about training, and the "has training begun" condition lives only inline in the row painter.

I want that condition in one place so the row and the legend cannot drift apart. A small helper, training_marke, takes a player and returns the attribute from Attribute_Get_Attribut_In_Ausbildung. It returns it only when the attribute is within ATTRIBUT_ANZAHL and its value is above 1, and -1 otherwise. The row painter then draws the training badge when that helper says so, and the rest of the row (percentage, mini bar) keeps using t and w as before. In the info panel I take the list from Attribut_Legende_Sammeln and append each squad member's training attribute unless it is already in the list. I considered teaching Attribut_Legende_Sammeln about training. But other screens share it, the in-match list and the lineup cards among them, and their rows show no training badge, so their legends should not change. Keeping the addition local to this screen is the narrower fix.

Appending puts training attributes after the active ones, so if space runs out they are the last to be placed. The return value of Attribut_Legende_Zeichnen is ignored here, as it was before. Duplicates are avoided with a linear std::find, which is fine for a squad-sized list. An attribute that is both active for one player and in training for another appears once. A training attribute whose value is still 1 or lower stays out of both the row and the legend. That matches the old row behaviour.

The longer list needs room. I change PLAN_LEGENDE from three lines of 17 starting at y 362 to four lines of 16 starting at y 356. The block now ends somewhat lower than before, so I still need to check it against the attribute panel below. The shared legend drawer is also gaining fallbacks to tighter gaps and a smaller font when entries do not fit. That should help here, and the in-match screen probably opts out of it.

While in the row painter I switch the active badges to Spieler_Marken with SPIELER_MARKEN_MAX. This replaces the hard-coded array of three with its own bounds and negative-value filtering, since the helper already drops out-of-range entries and compacts the rest. The transfer, in-match and lineup screens move to the same helper, so badge filtering is consistent everywhere. The TRAINING_X slot stays separate from the active badges. The new code uses std::vector and std::find, so I need to check the includes.

A test should pin down several cases. A squad where one player trains an attribute nobody holds actively, with value above 1, gets that attribute in the legend exactly once. The same attribute with value 1 or lower does not appear in the legend. An attribute both active and in training is not repeated. An out-of-range training index yields no badge and no legend entry. The row's training badge appears exactly when the legend includes it. Active badges with negative or out-of-range values from Attribute_Get_Attribute are skipped without leaving gaps in positions.